When a deep scan finishes, its results are organised into new records, and everything the user ticked while the scan was running is lost. The user then has to find and tick those files again. A finished scan should keep the user's selections on the organised results.

Today EndDeepScan resets the parse progress block. It then calls ClearFileStore on the scan store whatever finalState is. The store is rebuilt later with the scan's volumes, so the tick state that lived on the old records goes away. Carrying the tick bits over as they are would not work, because the new records are different objects. What has to survive is a description of what was ticked, which can be matched onto the rebuilt records. So before the clear I capture the ticks into the store's keptTicks with KeepStoreTicks. The clear must leave keptTicks alone, and RebuildStoreWithVolumes takes them and hands them to PutBackStoreTicks after the volumes are added.

I only keep ticks when finalState is kScanFinished. A cancelled or failed scan gets no organised results, so there would be nothing to put them back on. A plain RebuildFileStore clears keptTicks, so stale ticks from a scan whose results never came are not applied to a later scan. Tests should pin down three things. Ticks survive a finished scan. A non-finished end keeps nothing. An ordinary rebuild drops whatever was kept.